The version number "1.4.2" is typed by hand into the About box label, and the same number also appears in the window title, the notice picture and the application version. Each release needs every copy updated, and they can drift apart. The About box should take its version from the build, with its wording unchanged.

TAboutBox builds Label1 from a fixed literal, "版本: 1.4.2 rev 8". The main form title, the painted notice picture and setApplicationVersion each carry their own copy of 1.4.2. I want a single source, so the About box should include app/Version.h and use VORNIK_VERSION. Reading the version from QCoreApplication::applicationVersion() at runtime would also work. But the macro is a string literal, so it joins the surrounding text inside QStringLiteral at compile time. That keeps the call shape of NewLabel and its geometry exactly as they are, and it matches how the other places will use it.

The " rev 8" suffix stays hard-coded. Whether it should come from the build too is unclear, so I'm leaving it alone. The test should pin down that Label1's text still reads "版本: 1.4.2 rev 8". That shows the text around the version is intact, and it will catch the macro expanding to something unexpected.